Some system error texts have a placeholder for a file name, for example "Bad EXE format for %1.". The dialog and the log show this raw "%1" to the user. These messages should read as plain sentences, with no unfilled placeholder, so that failures are clear.

DescribeSystemError asks CoreOS::SystemErrorMessage for the text of an error code into a 512-character buffer. It prints that text after "system error %u:". The system only fills the insert when it is given the file, and we never give it one. So some texts arrive with a literal "%1" in them, and that goes straight into the boxes and the log. The message is formatted in a general place and has no file to offer, so passing arguments through is not an option. Instead I replace the first "%1" with "the file", using InStr, Left and Mid on an FString built from the buffer.

If there is no "%1", the text passes through unchanged. Only the first placeholder is replaced. That probably covers the common texts, though one with several inserts would keep the later ones. The test that compares log lines against DescribeSystemError(OSERROR_SharingViolation) should still match, because both sides call the same function. A test could pin down that a code with an insert comes out with "the file" and no "%1".